When a dynamic index or vertex buffer lock is refused, the error log always blames capacity, even when the real cause is that the ring buffer is already locked or the call came off the render thread. The log should state the actual reason, so refusals can be diagnosed.

Today GLDynamicIndexBuffer::Lock refuses in three situations. The count is more than a quarter of the ring's capacity in bytes, or the caller is not on the render thread, or ring_.Lock returns null, which probably happens when a lock is already open. Every one of these logs "refused (capacity N)". A refusal caused by a nested lock therefore reads like an overflow, and the existing drawer test even pins that misleading text. I want the ring buffer itself to report why it refused, since it knows whether it is locked. It should give "already locked" or "capacity N", with N counted in units the caller picks: 4 for index counts, 1 for bytes. The thread check belongs to the device, not the ring, so the caller tests IsRenderThread first and otherwise reports "off the render thread".

The vertex buffer needs the same treatment, and the ring header needs to include <string>. The test that drops unstorable primitives should now expect "already locked" for both the vertex and the index message. Ideally there would also be tests for the capacity text and the off-thread text.